The Global Options screen has a "System Units" list, but it is hidden. Result views therefore keep whatever units the program started with or the case file holds, and there is no way to choose English or metric. Show the list so a user can switch the results grid and graph between English and metric. Make it clear that inputs stay in English units. Keep the choice in step with any other place where units can be picked, and save it as an edit of the case.

Today the header declares `unitsCaption_` and the screen builds the caption and the `units_` combo box, but both are hidden. The index handler writes `c_.UnitSystem` on every change, including when the screen fills itself in on opening. I want to show the list, with a wrapped note below it saying the choice covers only the results grid and graph and that inputs stay English. That means a new `unitsNote_` label and a taller window. The main window is gaining a View menu that sets the same `UnitSystem` value, so the screen has to report a real choice and also follow changes made from that menu. I'll add a `UnitSystemChosen(int)` signal that fires only when the picked entry differs from `c_.UnitSystem`, so the opening selection stays silent. I'll also add `ShowUnitSystem()`, which reselects from the case under a `QSignalBlocker`.

The edge case is a `UnitSystem` value outside 1 and 2: show no selection (index -1) rather than guessing. I'd rather push updates into the open screen than have it poll, so the main window can keep the View menu, the screen and the shown result view in step. Tests should check that opening the screen emits nothing and leaves the case unchanged. They should check that picking the other entry emits once with the new value. They should also check that `ShowUnitSystem` stores nothing and emits nothing.